The show's end time, 165000 ms, is typed out by hand in the music fade, in show-capture's default range and in the preview's usage text. Scene start times are also only reachable through the timeline code. I want every tool to take the end and the scene starts from the one scene table, so that retiming a scene cannot leave them disagreeing.

This header derives ShowEndMs from the last entry of SceneEndTimes and declares sceneStartMs. Its implementation returns 0 for scene 0 or below and otherwise one past the end of the scene before, clamping the index to SceneCount. Because both sit with the playback timeline, the capture options, the music table and the preview usage cannot reach them cheaply. That is probably why those places hard-code 165000. I will move both definitions next to the scene table, probably the manifest header. Then capture and music can include just that. The timeline header keeps sceneAt, previousSceneStart and the next-scene helper, which go on calling sceneStartMs.

Every user now has to include the new home. That means the capture options header, the music constants, the preview usage string, and captureDataFiles, which now tests a cue with "lastClock >= sceneStartMs(...)". That test is the same as the old "lastClock > SceneEndTimes[scene - 1]" because a scene starts one past the previous end. Tests should pin ShowEndMs at 165000 and keep sceneStartMs(0) at 0. They should also check that Page Up and Page Down and the capture file list behave exactly as before.